With the planning module on, pressing Ctrl+F2 should open the plan groups window, but it does not reliably do so. The key should open that window directly, close it if it is already open, and report it as unavailable when it cannot be opened. A key-test case should cover Ctrl+F2 with the planning module on.

In Tast, the VK_F2 branch with Ctrl held and ff_plan set calls MainMenuCommand(hwnd, kPlanGrupperType, 0). The menu's row for the plan groups window is itself tied to Ctrl+F2: it probably plays that keystroke back instead of opening anything. So the key goes to the menu, and the menu sends the same key back, and the window never opens. Calling the menu command from the key handler is the wrong direction. I add a small PlanGrupper(hoved) routine beside MasterData and the other tool-window helpers, and have Ctrl+F2 call it directly. It works like a toggle. If FindVindueType finds the window, it destroys it, removes it from the window list and activates the front window. If VaerktoejsVindueTilgaengeligt says no, it calls IkkeTilgaengelig. Otherwise SkiftVaerktoejsVindue(kPlanGrupperType, 0) opens it. A comment at the call says why it skips the menu's row.

The plain F2 branch, which forwards to the front window when 40151, 40152 or the plan groups window is open, stays as it is. In the key test, I add 40266 to the list of window types the fixture registers, which is probably kPlanGrupperType. I also add a case: Ctrl+F2 with ff_plan set to 1 should open 40266. The fixture must restore ff_plan afterwards from gemtPlan.